The scripting driver cannot save a game in progress to a file or bring one back. This means scripted tests cannot exercise the Game menu's Save and Load. Scripts should be able to write `save PATH` and `restore PATH`. A missing path should be reported as a usage error. Both commands should behave as the menu does: they are refused with the usual message box. A restored game should be checked like any other state the script reaches. Neither command should count as a player order, and after the game has ended they should be skipped like other commands.

In `Driver::runLine` each command falls into one of three groups. `dump`, `cell` and `layer` are read-only and run directly. The scripting settings (`set`, `rand`, `answer`) go through `runHandler`. Everything else is treated as a player order and goes through `runOrder`. `parse` dispatches `load` to `parseLoad` by the rest of the line and otherwise tries input and the other parsers. Neither `save` nor `restore` is known, so they end up wherever unknown commands go.

Saving and restoring are not orders, because they say nothing about the objective. So I add a `fileCommand` flag next to `scripting` and route both through `runHandler`. That keeps the post-command checks a handler gets, which matters for `restore` since the restored state should be checked like any other. They are not read-only, so `game_.ended` still makes them skip.

The path is taken with `restAfterWords(line, 1)` rather than from `args`, the same way `load` does it, so paths containing spaces survive. A new `parseSaveFile` throws `Malformed` with "usage: save PATH" or "usage: restore PATH" when the path is empty. Otherwise it returns a closure calling `saveGame` or `restoreGame` from the new saved_games module. That module owns every refusal: during an overkill pick, a save that would not parse back, a failed write, or an unreadable or unsound file. Each shows an info box and leaves the game unchanged. The driver does not duplicate those checks. This needs the includes and a declaration in the header. I also tidy the alignment in the phase ternary in `parseSet`.

Tests should pin down several things. A save followed by a restore should reproduce state, panel and the next dice draw. A missing path should raise the usage error. Restoring from a bad path should show the box and leave the state untouched. Both commands should be skipped once the game has ended.